Before it runs a line from the fallback file, the message pool only checks that the line looks like a message insert: the right head, and quoted texts and whole numbers in the right places. Any such line can still carry another sender, a status, a link, a debug text, odd spacing or a time stamp far in the future, which would top every newest-first list. Only a line that the job controller itself could have written should be run: same fixed fields, plausible id and stamp, exact spacing. Genuine messages must still pass, including ones with quotes, percent signs or backslashes in their text and ones with an old stamp.

Today IsMessageInsert compares the line with the head of kInsertMessage up to "VALUES (". It then walks the format's placeholders and accepts any quoted text for each '%s' and any whole number for each '%d', skipping blanks between them. The test pins down what that allows: trailing blanks pass, and so does a negative status. Every field the controller always fills the same way (module 'main', program 'KVSJOBSTR', schema 'KVSYSTEM', category 'WARNHINWEISE', recipients 'GEN', permission 'QUELBAR', '99999' twice, creator 'SYSTEM', empty link, break and debug text, status 0) can hold anything, and so can the id and the stamp.

Checking each field against a list of allowed values would duplicate the formatting and drift from it over time. I prefer to rebuild. I move the StrFormat call out of BuildInsert into a FormatInsert(r, uid, tin) that both paths use. From the line I read the values in order into a vector, with texts unquoted and numbers as written. That reader stays lenient about blanks. From those values I fill a controller record with the fixed fields set as the controller sets them, and I take only the text, the id and the stamp from the line. Then I format it again and require the result to equal the line byte for byte. Any change to a fixed field, to spacing, to number formatting or to anything after the closing parenthesis then fails the comparison on its own. The new entry point is RebuildControllerInsert(line, latest, &statement). It writes the statement only on success, so a caller cannot run a half-checked line.

The values the line supplies still need their own checks. The id must be all digits, neither empty nor as long as twenty-one digits, and never contain a letter. The stamp must be exactly fourteen digits and not later than latest, even by one second. An old stamp such as 1999 stays accepted, because a file can wait a long time before it is imported. The text goes through the existing record validation, so 120 characters pass and 121 do not. Numbers must parse as the field's type; I plan std::from_chars, so that 4294967296 or a subquery is refused instead of wrapping or being skipped.

Some edge cases matter here. Percent signs in the text must survive, since they are passed as arguments and never enter the format. Doubled quotes and backslashes have to round-trip through SqlQuote exactly as BuildInsert wrote them. A line cut short, a quote that ends a text early, or a second statement appended with "; " must all fail in the reader or in the comparison.

The pool has to follow. A refused line used to stay in the fallback file and was refused again at every post. Now it goes to JOBCTLMSG.rej, and the log says only "Zeile N ist keine Nachricht des Jobcontrollers und wurde nach JOBCTLMSG.rej verschoben!" without the line's text. The fallback file can then be deleted. That needs an append helper that handles a missing folder and an unterminated last line.

The test should list one case per fixed field and show that each is refused, along with the stamp and id bounds, the spacing variants and the parsing failures. Genuine lines must stay accepted. It should also check that the output statement equals the line when the line is accepted and is left untouched when it is refused.